When a signature is selected only for an address that no discovered account carries, the email clients still hold it. It should leave a client's list until an account with that address shows up, and then come back. If account discovery fails, every selected address should still count. Address case must not matter.

Today InstallableSignatureIds counts a signature as one the client must hold when it is installable and its selection for that client covers all accounts or has any entry in accountEmailToPayloadMap. It never looks at which accounts exist. So a signature selected only for an address whose account is gone keeps being installed in Outlook, Evolution, Spark and Postbox. The function needs the AccountsInfo. I read DiscoveryStateOf from it and check each selected address against the known emails. The comparison lowercases both sides, because a selection may spell the address in another case than the account does. When discoverySucceeded is false, every address counts, so a failed discovery never uninstalls anything. allAccountsSelected is left as it is.

Every caller has to pass the accounts. The Evolution, Spark and Postbox planners already have inputs.accountsInfo. PlanOutlookSignatureRuns needs a new parameter, and both of its calls in SyncOutlookSignatures need updating. The header comment should describe the new rule. The test should pin down three cases: an address that a successful discovery did not report yields no ids, the same selection under discoveryFailed yields the signature, and all-accounts still yields it.